The team statistics window has no usable line-ups page: the tab for compositions shows nothing. It should show the selected team's playing-time grid, hidden when the team has no player. That page should also be printable like the other grid page. Switching teams must refresh it too.

Today Tf_StatEquipe fills the chart, standings, evolution and goals pages, but the sixth tab (Onglets[5]) stays empty. Imprimable accepts pages 1, 2, 3, 5 and 8, and only page 8 prints its grid directly. Changerdequipe1Click also repeats Rafraichir's calls one by one, so any new page added to Rafraichir would be missed after a team change. I plan to put a TColorStringGrid inside a QScrollArea on that tab. Filling it goes to VuesStatEquipe::AfficheTempsJeu, which returns whether the team has players, and I use that result to show or hide the grid. I make AfficheTempsJeu virtual.

The grid's own scrollbars are turned off and autoresize is disabled. The scroll area does the scrolling, so after each fill I reset its scrollbars to zero and resize the grid to 710 wide by 20 per row plus 50. When Saison is null I return early. Changerdequipe1Click will now call Rafraichir, which also restores the status message. Page 6 joins the printable set and prints sg_Composition. A test should check that the grid is hidden for a team with no players and that the grid height follows the row count.